The test helper that waits for the bubble's main button to settle calls it settled once two screenshots in a row show it at the same place. Under slow runs such as memcheck, two captures can land on one frame of the bubble still growing. The test then clicks a wrong spot. The button should only count as settled after it has stayed put for a while, scaled to how slowly the program runs.

Today settledAccentButton polls accentButton(frameOf(window)) inside waitUntil. It records a result as settled as soon as the current position equals the previous one. When the program runs very slowly, as under memcheck, the bubble's animation can stay on one frame across two screenshots, so "same twice" does not mean "done". I want a time-based notion of stillness instead of a count. Raising the count to three or four would only move the problem around, because the gap between polls depends on the machine.

So I keep a QDeadlineTimer. Whenever the button is missing or has moved since the last poll, I reset it to scaledTimeout(200). Only when the position is unchanged and that timer has run out do I accept it. Using scaledTimeout means the quiet period stretches where the run is slower. A missing button keeps resetting the timer, so a nullopt never settles. I still track last and still stop early if the program exits. A test should pin down that a momentarily paused animation is not taken as the final position.